Writing a large study's engine table, and above all its CSV export, is slow. Every number cell is rounded to its significant digits and then formatted as a separate step, and each step converts the number to text again. The formatting also builds its text from many small temporary strings, and each CSV row is assembled field by field. A study writes many thousands of rows, so this adds up. I want tables and CSV files to come out faster while every cell's text and value stay exactly as they are now, including zero, NaN, infinities, exponent forms, subnormal numbers and roundings that overflow.

Right now a table cell gets its number and its text separately. exactColumn calls roundedToDigits(value, 9) and then formatNumber on the result, and shownCell calls formatNumber(value) alongside roundedToDigits(value, 15). formatNumber writes the number in scientific form with std::to_chars and then takes that text apart with std::string operations. It collects the digits into a string, reads the exponent by copying it into another string for std::atoi, trims trailing zeros, and then joins plain or "E±xx" output from further temporary strings. So every cell pays for at least two conversions and a handful of heap allocations.

For a cell with 15 digits or fewer, one conversion should be enough. If I write the value with to_chars in scientific form at digits − 1 precision, the digits in that buffer are the rounding. A number with that few digits is its own rounding to 15, so after trimming trailing zeros, those same digits are what formatNumber would print for the rounded value. I can read the number back from the same buffer with from_chars and lay out the displayed text from it, without converting twice. The layout logic already sits inside formatNumber. I'll pull it out into a helper that takes the scientific text and its end, and writes into a stack buffer. Then formatNumber and the new rounding call can share it. A simpler option would be for the new call to round and then just call formatNumber. That still does the second conversion, though, and the allocations are what I want to lose.

The helper has some details to get right. from_chars does not accept a leading '+', so the exponent's sign has to be skipped by hand. The digit array is sized to kSignificantDigits, which is one reason the header has to say "15 digits or fewer". Zero, NaN and the infinities have fixed texts, so I'll factor them out and let both callers check them first. The header comment will say that the new call is roundedToDigits and formatNumber at once.

There are two places where one conversion can't be trusted. The first is a rounding beyond the largest double, such as -1.757…e308 rounded to one digit. There from_chars reports an error, so I fall back to formatNumber of whatever it left in rounded. The second is the subnormal numbers, which lack digits: their scientific text at a given precision is not necessarily what formatNumber would show for the value read back. So any result below std::numeric_limits<double>::min() in magnitude also falls back to formatNumber. shownCell will take the shared path only when std::isnormal(value), and keeps the current pair of calls otherwise.

While I'm in the CSV path, csvRow streams each field through csvField, which returns a fresh string and, when it quotes, builds it from a temporary string per character. I'll append each field into one reserved line and write the row once, doubling quotes as I go. The output stays the same: same quoting rule, commas, length units, note, and trailing newline.

The test should pin down that for a spread of inputs (ordinary magnitudes of both signs, small numbers in exponent form, large whole numbers, a rounding past the largest double, a subnormal number, 0, -0 and 1/3) and for 1, 6, 9 and 15 digits, the new call's value equals roundedToDigits and its text equals formatNumber of that rounding.